Parameter addresses are written as bare numbers across the code. The benchmark posts a printf with address 3, tests use 3, 4, 5, 2 and 10004, and the audio unit keeps its own private constants. Any renumbering then breaks silently. Every user should name parameters through one shared definition.

The benchmark posts "unit received parameter : address:%llu, value:%f" with a literal 3ull. That 3 means the Dudurod delay parameter, but nothing says so. The audio unit keeps its own file-local constants: kFinalLimiter, kControllerOffset and the first/last flanger bounds. The tests hard-code 2, 3, 4, 5 and 10004. Nothing ties these copies together, so a change to the parameter layout would leave stale numbers in some places and the compiler would not flag them.

I'm moving all of them onto one shared ParameterAddress header. The benchmark will pass kDudurodDelay, cast to unsigned long long, because %llu must match its argument exactly and the enumerator's underlying type may not be that. The printed text and value stay as they are. The audio unit's setController will loop from kFirstFlanger to kLastFlanger and use controllerFor(target) instead of adding an offset by hand. The render and concurrency tests switch to the named constants too. A test should pin down that the named addresses still drive the same parameters, for example that CC 17 sets depth and a ramp sets delay.